The report exchange cannot be ended cleanly: Ctrl-C or a termination signal during a wait gives no orderly end, and the port and its settings are left to chance. When a wait fails, the result cannot say why. A frame the tool cannot use appears only as a stray dialog message, and a cut-off frame shows up only in the trace. The longest answers, whose length byte is 0x80 or above, are lost altogether. A short timeout with no SYN at all is reported as if SYN had stretched the wait. I want each of these reported correctly, and the request's sequence number chosen by the caller.

Today `ReportExchange` takes the line, the clock and the trace. `Prepare` builds the request with the connection's own sequence number. `Run` ends in one of three ways: `Answered`, `NotAnswering` (nothing and no SYN within one 500 ms period), or `WaitTooLong` (SYN kept the wait open up to the total bound). Nothing from outside can cut the wait short. When the printer sends a length byte that describes no frame, the link raises its dialog message, the unclear "AddChar", and then the not-answering message. The result carries both as messages. A frame whose bytes stop mid-way is traced as "RX BAD ... reason=incomplete" and then forgotten.

The lost long answers come from how the length byte is read. The dialog reads it signed, so 0xFF looks like no frame at all, even though 0x20 + 212 + 11 = 0xFF describes a valid 229-byte answer. The exchange has to read that byte unsigned, so the largest answer the printer can send is assembled whole. I keep the dialog's sign-extension only where it is meant, on the command value.

I am renaming the outcomes to say what they mean. `NoAnswer` covers nothing usable within a period, or the bound running out without any SYN. `SynLimit` means SYN really held the wait open until the bound. `Interrupted` is new. The distinction matters when the bound is shorter than one period: with a 100 ms bound and a silent line, the wait probably ends today as `WaitTooLong`, although no SYN ever came. The new rule is that only an observed SYN can make the outcome `SynLimit`.

For stopping, the constructor takes an optional pointer to an atomic int, defaulting to null so that dry runs and other callers are unaffected. Any non-zero value ends the wait. On Linux a signal handler sets that value, installed without SA_RESTART, so a poll or sleep returns promptly. The exchange checks it between reads of the line. I am not adding another cancellation path inside the line itself. A plain flag checked between reads is the only thing a handler can safely touch, and the owner then releases and restores the port the usual way. `Prepare` takes the sequence explicitly, because the caller now keeps the last sequence byte per port across runs. The tests pass 1, which keeps the existing first-sequence-byte expectation.

The result gains `frame` (the assembled bytes, zero bytes dropped), `sawNak`, and `unusableFrame`. The last holds the reason the most recent frame was given up: "length byte 0x10 describes no frame", or "incomplete frame: bytes stopped after 3 of 18" for a 0x2C header cut off after three bytes. The "AddChar" text moves out of the messages into that field, so a wait that fails on an unusable frame reports exactly one message, the dialog's not-answering text, plus a reason. The trace lines stay as they are.

The tests need to pin down several things:
- The outcome renames in every existing case.
- The unusable-frame reasons and the single remaining message.
- A 100 ms bound on a silent line ends as `NoAnswer` in under 200 ms.
- A stop set while the request is outstanding ends the run as `Interrupted` before the SYN due at 100 ms is even read.
- A 0xFF length byte yields an `Answered` result with 212 data bytes and a 229-byte frame.

For that last test, the responder builds a real checksum with `FrameChecksum` and `ChecksumChars`, so the frame is accepted on its merits.